Bulk graph passes that only need each edge's two ends, or one kind of degree per node, have to use the existing block walks. Those walks copy sources and targets into separate arrays, or compute both in- and out-degrees. Graph algorithms run such walks constantly, so this wasted work shows up. We want block walks that hand exactly that data as cheaply as the storage allows, on roots and sub-graphs alike.

Today the header offers forNodeBlocks, which gives nodes with in and out degrees, and forEdgeBlocks, which gives edges with separate source and target arrays. A pass wanting both ends therefore gets two gathered arrays. A pass wanting only the total degree gets two arrays and has to add them. In the root's storage the edge table already holds source and target side by side per id, so the natural fix is a public ends struct laid out like that table. GraphStorage's EdgeData can then become an alias of it. When the root's edges in a block have consecutive ids, the walk can pass a pointer into the table and copy nothing. On a sub-graph, or a block with gaps from removals, it gathers. For degrees, the root can read the adj list size for All (a loop is listed twice, matching the total degree), the out list for Outgoing, and their difference for Incoming. Sub-graphs sum or pick inDeg/outDeg.

The base Graph versions fall back on the generic iterators and forNodeBlocks, so other Graph subclasses keep working. Tests should compare both the overridden and base versions against per-element queries, including inOutDegree. They should also cover a root with no removals, so the consecutive-id path runs, and one with loops, so the All count is checked.